Event log file names are built by pasting the cruise designation and the list type straight onto a folder path. If either one contains a backslash or a forward slash, the resulting file lands in another folder or cannot be written. Every log, export and snapshot file should always stay inside its intended folder, whatever the cruise or list type holds.

Today LogFileNamesFor, EventsOnlyPath and GridSnapshotPath join programDir or dataDir with the raw cruise string and a fixed suffix such as "Events.htm", "EventsNOMET.csv" or "Events.ins". The list type goes in the same way. Both values come from configuration rows or typed entries. A "\" or "/" inside them, or a "..\" sequence, turns part of the name into a path, so the file leaves its folder.

I will run both inputs through FileNamePart once, at the top of LogFileNamesFor. It maps "\", "/" and NUL to "_". This keeps every name in the struct consistent without touching each line. The two single-path helpers get the same call. Replacing characters is better than rejecting the value, because the station must keep logging. With slashes gone, ".." can no longer climb a level. I rename the parameters rawCruise and rawListType so that the unsanitized values cannot be used by mistake. DeriveSettings and LocalNumberPath need the same treatment, and the header comments should say so. A test should check that a cruise like "a\b/c" yields "a_b_c" in every produced name, and that ordinary names stay unchanged.